Numbers typed in a Romanian locale are misread: "1,500" becomes 1500, "1.2.3" becomes 123, and "4.9750" is taken as 4.975. Misplaced separators should make text not a number rather than silently turn into another value. Text the program stored itself must still read.

Today parseLocaleNumber strips blanks and every group separator. When a single '.' does not fit the grouping and the locale groups with '.', it swaps that '.' for the decimal separator. It then hands the result to QLocale::c(), which probably accepts ',' as a group separator. So "1.2.3" in ro_RO loses both points and reads as 123. Value::toDouble and typedNumber try QLocale::c() first, so a typed "1,500" likely turns into a thousand. Currency::fromString and existaParam read text the same way.

I will split off the sign and any exponent and cut the text at the decimal separator. Any group separators in the whole part must fall every three digits, or the parse fails. Both parts must then be plain digits. A no-break-space group separator is matched by a plain space. I also need a shared C locale that rejects group separators, used where the program reads its own output, and typedNumber should read only in the locale. Tests should pin the ro_RO and C cases, including "4,9750", "1.2.3", exponents, a lone sign and "inf".